If a FIFO or a device sits where the configuration file (Conf.Vlx) or the dialog-values file (Rmv.Vlx) should be, start-up hangs for ever, because opening or reading it waits for a writer that never comes. Writing settings back would also replace that special file with a regular one. Such a file should be treated like a damaged data file. This run uses the defaults, nothing waits, every read and write of it reports failure, and the special file stays in place exactly as it was.

Today readWholeFile opens the file with a std::ifstream and streams rdbuf() into a string. With a FIFO the open blocks until some writer appears, and with a device the reads may never end, so loadConfigurationAtStartUp and loadDialogValuesAtStartUp never return. On the write side, TemporarySibling::create and commit rename a fresh sibling over whatever holds the target name, and that can quietly swap a FIFO for a regular file.

On the read side I plan to stat the path and go on only for S_ISREG. I then open with O_NONBLOCK, so that a FIFO put in place between the stat and the open cannot block us. After that I fstat the descriptor to check it is still regular, clear O_NONBLOCK, and read with a plain ::read loop that retries on EINTR. A stat check in front of the ifstream would not cover that race. On the write side, a target that exists and is not a regular file gets refused in create. It gets checked again just before the rename in commit, because the target can change while the temporary file is being written. A missing target is still fine.

The test makes FIFOs for Conf.Vlx and Rmv.Vlx. It runs the loaders, the readers and the writers inside test::childResultWithin, so that a hang shows up as a timeout and does not stall the suite. It checks that the defaults come back (the batch suffix "    _Small"), that reads return nothing, that writes fail, and that both FIFOs remain with no other files left in the folder. The CLI commands probably need the same check for FIFOs that are named like pictures.